When a sprite's floor decreases, the depth-order fix rescans its siblings from the first child, even though the order before it already held. With many siblings that wasted work repeats every frame. The sprite should move back only past the siblings it has overtaken, or stay put.

Today `correctDepthOrder` handles a negative delta with one shortcut. If the previous sibling exists, is not obsolete, and `compareDepth(previous, floor) > 0`, it returns. Otherwise it calls `placeInDepthOrder(floor, getParent()->getFirstChild())` and walks the whole sibling list from the front. A small upward step still costs a full scan. The order before the sprite held already, so the target slot must lie between the front and its current place, close behind it. I also probably lose control over where it lands if the walk from the front stops earlier than expected.

Instead I walk backwards from the previous sibling. I skip obsolete siblings and any for which `compareDepth(after, floor) <= 0`, and stop at the first that still lies behind. If that is the previous sibling itself, nothing moves. If one is found, I `insertAfter` it. If none is found, I `insertBefore` the first child. With no previous sibling, both are null and it returns.

Ties are passed over, unlike in the old early return, which fell through to the full walk on them. I don't route this through `placeInDepthOrder`, since its forward walk is what I want to avoid. Tests should cover these cases:
- staying put
- moving past one sibling
- moving past several siblings
- skipping obsolete siblings
- landing at the front